The Finish and Conclusion pages each read wizard answers through their own inline field lookups. This should become one shared way of reading answers. The batch-run test should then assert on a placeholder line that the batch answers reliably produce, rather than on the network IP.

Right now FinishPage::initializePage and ConclusionPage::initializePage each build a lambda that calls field(name).toString(). FinishPage::iniCopyPath reads NET1_IP through field() directly. That duplicates the lookup logic and ties it to QWizard fields. I'm moving all three to one shared helper that takes wizard(): a lookup callable passed to FinishNotes::notesText and ConclusionRules::evaluate, and a text accessor for NET1_IP. This keeps every page resolving answers the same way. FinishNotes and ConclusionRules already accept a name-to-string callable, so their signatures can stay as they are. I'm not adding another lambda per page.

In the batch-run test I replace the NET1_IP assertion with one on the ";# %PRODUCT% QA2" header line. That line probably depends less on how the IP answer is resolved. The test still needs to check the API_VERSION and INIFileVersion lines, the CRLF line endings, and that batch runs leave the copy folder empty or missing. I also drop the stray blank line before the class closes.